Inside ParseCookieData, the local cookie being built is called `spec`, while the output parameter is typed `CookieSpec` and named `out`. This makes the body read awkwardly and blurs the parsed cookie with its type. The local should carry a name that says it is the cookie being parsed. Behaviour must stay exactly as it is.

ParseCookieData builds a local CookieSpec named `spec`. It sets its path from CookieDefaultPath(urlPath) and walks the semicolon-separated parts. The first part must have an `=` and a non-empty name, or the function returns false. Later parts only matter when the attribute name is "path" (matched case-insensitively) and the value starts with '/'. After the loop, a control byte in the name, value or path rejects the cookie. Otherwise the local is moved into `out`. The name `spec` echoes the type rather than the thing, and sitting next to `out` it reads as a second specification, not the cookie being assembled.

I am renaming the local to `cookie` everywhere in this function and nothing else. The default-path setup, the first-part check, the path override, the HasControlByte check and the final move into `out` all keep their logic. I am not changing the parameter names or the struct fields, so callers are unaffected. No new test is needed. Existing parsing tests should pass unchanged, which shows the rename is behaviour-neutral.